In the path dialog (the one behind a rule's "rMove" link), Browse does not reliably open at the folder already typed in the field. A user who has typed or been given a folder expects the chooser to start there, not somewhere unrelated. If the field holds a path that does not exist, the chooser should start at the filesystem root. Cancelling the chooser must leave the typed path untouched. This matters because it saves users from re-navigating to a folder they have already named.

TfrmPath carries the linked value in tePath, and Button1 is its Browse button. I cannot be sure where the chooser opens today. It is probably a default location rather than the folder in tePath, so the text in the field plays no part in where browsing begins. I want the starting folder taken from the field. If that path exists as a directory, the chooser opens there. If it does not, the chooser opens at QDir::rootPath(). I am deliberately not walking up to the nearest existing parent. A path like "<held>/not there" should land at the root even though its parent exists, which keeps the rule simple and predictable. A rejected chooser writes nothing back to tePath.

The add-service dialog already has a browse flow with its own starting-folder behaviour, and its test name says it starts next time where it left off. So I should check whether a shared folder-chooser helper belongs here, rather than building a second QFileDialog setup by hand. Whatever opens the dialog has to give it the object name "BrowseForFolder1". It must also be a real QFileDialog widget, probably non-native, so that it shows up as QApplication::activeModalWidget() and can be inspected.

The test builds a TfrmPath whose field holds the absolute path of a QTemporaryDir. A QTimer::singleShot then grabs the modal chooser and checks its type and object name. It records directory().absolutePath() and rejects the chooser. The test asserts three things: the start equals the held folder, the field is unchanged after the cancel, and a missing path starts at the root. Adding the QApplication, QFileDialog and QTimer includes is enough for the test.